On month pages, text that is too wide for its space overruns it. A weekday heading in the weekly grid can spill past its column into the next. A long photo note under the picture can run past the printable width. Both should stay inside their space. A heading that is too wide should shrink to fit its column while the other headings keep the day font. A note that fits should print as it does today. A longer note should first shrink, down to 6 points, then wrap, and any extra lines should take their height from the picture so the month grid below does not move.

As I read the month page code now, each weekday heading in the weekly grid is printed at the day font, bold, at its column's start, whatever its measured width. The photo note under the picture is printed as a single line at a fixed size, starting just inside the picture's left edge. Neither is measured against the room it has. A long translation of a weekday or a wordy note therefore runs into the next column or off the printable area. The fix belongs where these strings are laid out, not in the fonts or the data.

For the headings I want fitting to work per heading. Only a heading wider than its column gets a smaller size. It keeps its bold weight, its x position and its line, so "Mar" and the rest stay at 12 points. I want to keep the weekday line's height fixed rather than let a shrunken heading change the row. Otherwise the day numbers below would shift, and the existing cell positions would break. The test widens 'W' on the recording surface so "WWW" overflows. It then checks that Monday's heading is under 12 points, stays bold, still starts at 400 and ends within 360 + 760. It also checks that "Mar" is still 12 and that day 01 sits in the cell it did before.

The note needs more than one step. Shrinking alone would make very long notes unreadable, and wrapping alone would waste the picture's height on notes that only slightly overflow. So the order is: keep the normal size if the note fits, otherwise shrink to no smaller than 6 points, and only then wrap on word boundaries. In the fixture, seventy-odd characters should land on one line at 9 points. About two hundred characters should give two lines at 7, so after wrapping the size is probably the largest that lets every line fit. The room for one line at the normal size is already reserved. Each line beyond that should come out of the picture's height, and the title and grid should not be pushed down. The test expects the picture to shrink by max(0, lines × size × 24 − 12 × 24).

For edge cases: a single-line note at a smaller size must not enlarge the picture, hence the max with zero. Wrapping must keep every word in its original order and drop none. Every line must start at the picture's x plus 50, stay within 11000 and keep the chosen size. The first line must still sit 120 below the picture.

Other parts probably have to follow. Shrinking needs text measurement, and the jobs probably need a measuring surface before a document opens. PictureHeight, as recorded in the page state, has to report the reduced picture so the reserved space and the drawn picture agree. The tall-picture test that checks no more room is left than needed should still pass, because the note's lines now fall between PictureHeight and TitleTop. The new test collects the note lines from exactly that band.